In the table-driven older families (the 92 and 90 rows), the APT records step still codes every record when it runs. One other family already codes APT records ahead with a zero word and only puts each airport's word in at the step. In these families only the NDB and VOR records are coded ahead. APT is usually the largest point section, so the older families lose most of the gain. They should code APT records ahead too. The finished records and any failures must be exactly the same as when each record is coded at the step.

The reason APT is left out today is that `EncodeAptWith92` reads `b.words[i]` while it codes a record. The words are not ready when `StartNamedRecordsAhead` runs, so coding ahead with `EncodeApt92` or `EncodeApt90` would bake in words that are not final. `StepWriteAptRecords` already handles this for its own family. It takes the records coded ahead, walks them with `coder.PutAptDetail`, and stops at the first word that does not fit or the first record that failed ahead. It then codes that record again through `coder.Apt` with its real word so the failure is the one the step would have met. `WithAirportWords` holds that logic, but it is tied to `PointSectionCoder` and to `PutAptDetail`/`Apt`.

I want the older families to reuse that loop without copying it. I'll turn `WithAirportWords` into a template that takes two callables: `put(i, record)`, which puts the word and returns whether it fit, and `recode(i, out, &failure)`, which codes a record again to get its failure. `StepWriteAptRecords` passes lambdas around `PutAptDetail` and `Apt`, so it behaves as before. `WriteSectionRecords` passes lambdas around the encoding's function pointers. I prefer this to a second copy of the loop, and to a virtual interface, because the stop condition and the resizing of idents and keys are easy to get subtly wrong in two places.

`SectionEncoding` needs two more members. `zeroWord` codes record i the way `encode` would with a zero word (not an offset, value 0). `putWord` puts the real word into a record coded that way, and returns false, leaving the record unchanged, when the word does not fit. In `StartEncodedAhead` I pick `zeroWord` whenever `putWord` is set, and the early return checks that chosen encoder rather than `encode`. In `WriteSectionRecords`, when `putWord` is set and the section was started ahead, I take the records through the templated `WithAirportWords`. The recode lambda there sets the failure from `encoding.encode`, which uses the real word. This branch must come before `WriteOrTake`, because that path would otherwise take zero-word records as if they were final. When nothing was started ahead, `WriteOrTake` codes with `encode` directly, as it does now. I also add a `StartEncodedAhead` call for `kSectionApt` next to the NDB and VOR ones.

On the family side, `EncodeAptWith92` gains a `zeroWord` flag that swaps in a default `AirportWord`. I'll pull the flag computation out into a small `TableFlags` helper. `PutAirportWord92` can then derive exactly the same flags from the real word when it calls `PutAptWord92`, so the two paths cannot drift apart. Both the 92 and 90 rows get an `kAptEncoding` that includes the zero-word encoder and `PutAirportWord92`, and the 90 variant keeps its city fallback.

There are a few edge cases. An offset beyond 18 bits must stop the walk and leave the record untouched, and the recode must then produce the real failure. A record that failed during ahead coding makes `records.Count()` smaller than `count`, so recoding at index i covers that case as well. The sort keys are read from the zero-word records by `RecordKeyReader`. They probably do not depend on the word, but I should confirm that before relying on it.

A test should code an APT record with no flags and no word, put a word in afterwards, and compare the result byte for byte with the record coded with that word from the start. It should cover a non-offset zero word, a non-offset value, offsets with and without comms up to 0x3FFFF, and 0x40000, which must be rejected and leave the record as it was.